When --release takes a chopstick away, the history text says only that the holder "loses" it. It never says which thread it was taken from. A later "odzyskuje" line gives no reason either, and the JSON lacks the victim's tid. The history should name the thread and explain both events.

Today Deed renders TakenAway as "traci X: zabrana przez paleczki --release" and Rollback as a bare "odzyskuje X". FormatHistoryJson adds "amount" only for Release events, so a taken_away entry carries no indication of whose chopstick it was. The reworked take-away now makes the holder take the chopstick back as part of his pending take, and a reader of the history needs to connect those two entries. The TakenAway event probably reuses its `amount` field to carry the holder's tid, as the new JSON key reads it from there. So the text names the thread ("zabrana wątkowi <tid> i odłożona na stół") and the JSON gets "taken_from_tid". I keep "amount" reserved for Release so consumers don't misread the tid as a count.

Rollback's text should say it is the return of a chopstick taken by --release, along with the one he waited for. A test should check these things. The taken_away entry's taken_from_tid must equal the rollback entry's tid. The take-away must come before the rollback in numbering. Both phrases must appear in the --history output, and no "razy" wording may appear.